Root's virtual-port provisioning already runs in a session of its own, so the caller's terminal can't stop it half-way. But it still runs inside the caller's cgroups. A freezer group the user can write, or a delegated group's freeze or kill, can halt or end the work while the machine-wide lock is held or a pair is not yet stamped. The work should leave the caller's cgroups too.

Today main handles is_virtual_port_command by calling wren::os::leave_callers_session. The parent waits and passes on the exit code, and the child goes on in a new session. That protects against the terminal, but cgroup membership survives fork and setsid. The child stays in the user's session cgroup or a delegated one, where a freeze or cgroup.kill still reaches it. Another file already has a join_root_cgroups helper. It walks mounts() for "cgroup2" and "cgroup" types and writes getpid() into each cgroup.procs. It is a file-local function beside start_unit, so I'll move it into wren::os and declare it next to leave_callers_session.

I call it in the child, right after leave_callers_session returns the empty optional. The parent should stay behind so it relays the exit code, and only the pid that does the work needs to move. Failures are ignored per hierarchy: a missing or unwritable cgroup.procs shouldn't abort provisioning. The helper's old caller needs checking, since it now has to reach the function through the header. Its file no longer needs mounts.hpp. A test should check that after the call, /proc/self/cgroup lists "/" for each mounted hierarchy when run as root.